The Import test suite has one test that writes a real three-second WAV file and imports a cue sheet over it. That ties these import tests to real audio decoding. The suite should no longer contain that end-to-end check.

The Import fixture's tests mostly exercise cue-sheet parsing and how missing audio is handled, for example CueSheetWithMissingAudioLogsAndAddsNothing. CueSheetOverRealAudioFile is different. It calls test::writeWav to make a 132,300-frame stereo file at 44100 Hz. It then imports a two-track sheet and expects the ranges {0, 88,200} and {88,200, 132,300}, with the output subdirectory set to "Album X". That makes the result depend on the project's real file-info reading rather than on import logic alone. The dependency is probably the reason to take this test out of the fixture rather than rewrite it here.

I am deleting only this test and leaving the fixture and the other tests alone. Before deleting, I need to check whether the same behaviour is covered elsewhere. That covers the last track running to the end of the file, frame ranges taken from the audio's own info, and the album title used as the output subdirectory. If nothing else covers them, an equivalent test belongs somewhere that is meant to use real audio files. I also need to check whether test::writeWav and the ranges helper still have other users once this test is gone.